When the wheel has no force feedback, nothing in the main window says why unless the user opens the right tab. Examples are a pressed E-Stop, drive faults, torque off, or a lost connection. Add a visible notice above the tabs that names the reason while it lasts and disappears once the wheel runs again.

Today the reasons the wheel stops are scattered through the status texts. Mode lines, torque-off reasons and the E-stop and fault list all live on their own tabs, so a user on another tab gets no sign that force feedback is gone. I'll add a one-line label, named "alarmBand", inserted into whatever box layout holds the tab widget, just before it. Its text comes from a presentation function, alarmBandText, that takes the status, or null when disconnected. I keep the logic in presentation so it is testable without a window. The label has a fixed height, so an alarm shifts the tabs by the band height and nothing more. It is refreshed on statusRefreshed, disconnected and connectFailed.

This window test should exercise the whole loop. With E-Stop pressed the band is visible and its text starts with "E-Stop pressed". When the E-Stop is released, the test ticks until the mode is operational. Then the band is hidden and the wheel angle reads 450.00 °. After an unplug and two ticks the band reads "Disconnected - no force feedback".